Ctrl+Tab and Ctrl+Shift+Tab turn a page control's pages only while its tab strip has the focus. Ctrl+PageDown and Ctrl+PageUp do nothing. Users expect these keys to work from any control on the pages, as in ordinary tabbed dialogs. Today forms have to wire this up per control, as the edit-value dialog does with its number boxes.

What is wanted: these four keys turn the innermost page control around the focus, whichever of its controls has the keyboard, and hidden tabs are skipped. When the keyboard was on the page that is left, it moves to the new page's first control, and an edit there comes up with its text selected.

Today TPageControl handles CM_DIALOGKEY and turns pages only when the key is Tab with Ctrl down and the control itself is Focused(). Ctrl+PageUp/PageDown are never handled, and controls on a page never reach this code. I want the form's DialogKey to own the decision. It will walk from activeControl_ up through its parents and send a new CM_TURNPAGE to each until one answers 1. That way the innermost page control wins, nested page controls work, and a control outside any page control turns nothing. A per-control key handler, like NumberBoxKeyDown in TfrmEditValue, would have to be repeated in every form, so that one goes away. TWinControl also has to claim Ctrl+PageUp/PageDown as wanted keys for controls that don't already want every key, or the form probably never sees them.

In the page control, I note before turning whether the active control sits on the current page. If the focus was on the tabs, it stays there. If it was on the page, SelectNextPage moves it to the first control, but the OnChange event may then reset that edit's text. So afterwards I select all again when the first control is a non-memo TCustomEdit with AutoSelect that holds the focus.

The test should pin down several things: the hidden tab is skipped and the pages wrap around both ways, the focus lands on the new page's edit, typed text replaces the text OnChange set, the inner page control turns instead of the outer, focus on the tabs stays put, and the keys do nothing outside.